The animation loader accepts headers that give a zero width or height, a packed frame size of zero, or an empty sections chunk, and the fuzz target stops on such inputs. These files should be refused cleanly at load time so that decoding never starts on an image with nothing to decode into.

Right now anim_file_load_header checks that the file is long enough for the header plus both chunks. It then refuses only a sections_chunk_length above ANIM_FILE_SECTIONS_MAX_LENGTH. After that it fills meta from width, height and color format and returns true. So a sections chunk of length zero, or one too short to hold even the first record, gets through to anim_file_load_sections. A header whose pixel count makes meta.packed_size zero also passes: zero columns, zero rows, or a gray4 image of one pixel. That leaves a frame size of nothing for later code to work with.

I will add a lower bound of ANIM_FILE_SECTION_MIN_LENGTH next to the existing upper bound. The header will then return whether packed_size is nonzero. That single test covers every way of arriving at an empty picture, which is better than checking width and height one at a time. The tests should add cases to the damaged-header table: no columns, no rows, a one-pixel gray4 image, and an empty sections chunk with its bytes moved into the frames chunk. They should also replay the saved fuzz regressions and expect no crash.